The recent edits to the main form's source and header leave line wrapping and comment alignment uneven. Some statements wrap where they fit on one line, others run long, and trailing comments drift out of their columns. This makes diffs noisy and the code harder to scan. Bring it into one consistent layout without changing any behaviour.

The code in stopRoll and writeRound behaves correctly but is laid out by hand. The `recorded` assignment runs past the column width the rest of the file keeps. The `reopened` condition in writeRound breaks mid-expression, with a continuation indent that lines up under the first operand. In the header, the trailing comments on the run-state members sit at two different columns. The QPushButton declaration wraps after three buttons when eight could fit on two lines, and the comments on m_resultsClosedByEvent and its neighbours are padded further right than needed. The layout probably comes from editing by hand rather than from a formatter.

I am applying one style everywhere. Long initialisers break after the `=`, and the whole expression moves to the next line with a single continuation indent. Trailing comments in a run of members line up at one column. This is a whitespace-only change. Expressions, the order of the && operands and the short-circuit before reopenForAppend all stay exactly as they are. A build with the existing tests passing is enough to confirm it, and no new test is needed.